The C interface's sessions take their word-list dictionary from the engine's testing header. That means production code depends on test helpers. The dictionary and its word splitting should be part of the engine's real ports interface, which is the dictionary every C session uses. The C layer should stop pulling in testing code.

Right now this internal header of the C layer includes qrx_engine/testing.h only to name qrx_engine::testing::WordListDictionary. The source that fills word sets also reaches into testing for WordSet and split_words. WordListDictionary is the dictionary behind every C-interface session, so it belongs in ports, next to the Dictionary interface it implements. The configuration stores can stay in testing, since no host uses them. I am moving the class, WordHash, WordSet and split_words into qrx_engine::ports and switching the implementation file's include and namespace. I am not keeping aliases in testing, so every user has to be updated: the engine tests, the testing sources (with a using of ports::WordListDictionary) and the C layer. Here I drop the testing include and change the using declaration.

While I'm in this header, I am also declaring zero_action(). It is the pass record, with every byte zero, padding included, and is the neutral result of any function that returns an action. Its definition still needs writing. A test should check that it matches an all-zero byte buffer. The existing dictionary tests only need the namespace change and should still pass.